The launcher database layer reaches SQLite through a bundle of bound function objects, even though it always runs in the same process as a single SQLite manager. That indirection adds boilerplate and hides which database is used. `LauncherDb` should take the manager directly. The browser table fields should also follow the camelCase naming used elsewhere.

Today `DataParser::Ops()` builds a `SqlmOps` by calling `SqlmOps::Of(m_db)`. That struct wraps load, close, enumFields, getAllAsDict, insert, update and remove as `std::function` members, and `LauncherDb` stores it as `m_ops`. Every user binds it to the same `SQLiteManager`, including the tests, which pass `SqlmOps::Of(manager)`. So the layer of function objects buys nothing. Its comment says the parser fills the functions from the board, but the only binding anyone uses is `Of`. I'll drop `SqlmOps` and give `LauncherDb` a non-owning `SQLiteManager&`. The constructor comment should say the manager is not owned and holds one open file at a time, so callers know the lifetime and that only one file is open. Once that's done, `DataParser::Ops()` has no purpose and goes too. I still need to check that nothing else in the project calls it.

In the same pass I'm renaming the snake_case fields. On `BrowserInfo`, `quote_url`, `dft_icon_name` and `dft_icon_data` become `quoteUrl`, `dftIconName` and `dftIconData`. On `ClassicAppIcon`, `icon_pkg` and `icon_res` become `iconPkg` and `iconRes`. Every reader has to follow: the `findBrowser` lambda in `WriteServices`, the test lookups, and the browser-table tests. The tests should construct `LauncherDb` straight from the manager. They should also keep pinning the browser default icon names and quoting flags under the new field names.